On POSIX systems, asking the file system for a file copier returns nothing, so copy and move jobs that need to copy file contents cannot run there. Copying should actually work. It should carry over the contents, the access and modification times, the permission bits and the stored DOS attribute value. It should refuse to overwrite a directory, a read-only file, or the source file itself. A partial copy must never appear under the target name, and the no-replace rename should stay consistent between the file system and the copier.

Right now `PosixFileSystem::newCopy()` returns `nullptr`, so callers of the copy interface have no way to copy on POSIX. In the same file, `renameNoReplace` goes through a local `renameExclusive` helper. That helper uses `renameat2` with `RENAME_NOREPLACE` when glibc is 2.28 or newer, and otherwise a raw `syscall(SYS_renameat2, …)`. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `renameByLink`. The copier will need exactly this no-replace rename to commit its temporary file, so the logic should not live privately in this file.

I'll write the copier as its own class in a new source and header, and have `newCopy()` return a `std::make_unique` instance of it. The copier opens the source with O_NONBLOCK so that a FIFO doesn't hang, then clears the flag again. It rejects anything that isn't a regular file. It checks the target: EISDIR for a directory or a trailing slash, EACCES for a read-only file, EINVAL when the target is the same inode as the source. It writes into a hidden temporary next to the target, so the final rename stays on one file system.

To share the rename, I'll move it behind `renameWithoutReplace`, which probably sits with `renameByLink` in the rename-fallback code. Then `renameNoReplace` becomes a single call to it, and `renameExclusive` and the `<sys/syscall.h>` include can go from this file. Tests should pin down that contents of various sizes come through byte for byte, including zero bytes, a size just over a chunk, and larger files. They should also check nanosecond times, the mode bits including 0444, and a binary `user.DOSATTRIB` value. Finally, no temporary should be left behind in the directory.